The dialog test seam keeps every question, report and message text it sees, even in normal production runs where no test ever reads or clears them. A program that runs for days therefore collects every question it asked, and memory grows with no limit. Texts should be recorded only while a test is using the seam.

Right now ConfirmQuestion, ShowErrorReport and ShowMessage append the shown text to DialogSeam's static s_questions, s_reports and s_messages on every call. Only reset() empties those lists, and only tests call reset(). So in production the lists keep growing. My fix is an armed state. Recording goes through one private record() helper that appends only when armed. setNextAnswer and setCaptureReports arm the seam, because any test that queues answers or captures reports wants the texts. reset() disarms it. Some tests only want to see what real boxes said without answering or hiding them, so I add a plain arm() for that case. I could instead cap the list size, but that still keeps texts nobody reads, and a cap would silently cut off what tests see.

The test should check three things. Unarmed, a real question box still shows, and questions() stays empty. After arm(), a real box is recorded. After reset(), messages() stays empty again. The header comment needs updating to say that recording starts only when a test arms the seam.